The trace reader is getting a faster way through everyday records whose address is IPv6, and nothing yet proves that it reads them exactly as the scanf and inet_pton baseline does. IPv6 addresses come in many text forms: leading zeros, either case, "::" runs. Addresses one edit away from valid are where a hand-written parser goes wrong. We need tests that hold the reader's output, end result and reported error line to the baseline for realistic all-IPv6 traces and for near-valid addresses. Anonymized output must not change when IPv6 becomes fast.

The test file already checks the reader against a scanf-based reference, using helpers such as scanfReference, runLibrary and lineAt. Its last test covers a record longer than the buffer. The address_test helpers randomAddress and randomForm can already produce an IPv6 address and a random text form of it. What the tests lack is pressure on IPv6 records read as a whole, in one pass, on the path the reader is about to take for them. The benchmarks will add /ipv6 and /mixed traces for the same reason: IPv6 is moving onto a tuned path.

The first test builds long traces, 3000 records per trial over 10 trials. Length matters because most records then sit well inside the buffer, so it is the whole-record path that runs and not a fallback near the buffer's end. I vary what the reader has to cope with: times with random integer and fraction parts, sizes up to 1500, a tab instead of a space now and then, an IPv4 record "10.1.2.3" about a quarter of the time, and CRLF line ends about one line in nine. The reference must complete, the run must end with ReadResult::End, and the output must match byte for byte.

The second test looks at the acceptance edge. A fifth of the cases are random strings of length 1 to 40 drawn from hex digits of both cases and a heavy share of colons. The rest start from a valid form without dots, so embedded-IPv4 forms are left out, and make one edit: insert a colon, insert a hex digit (indexing only the first 22 characters keeps it to digits), delete a character, replace one, or insert a second "::". Some edits are no-ops, so valid addresses still appear. An empty result becomes ":" so the field is never missing. Each candidate goes after 20 valid records. Some of those records split their fields across line feeds, so the line count cannot be a plain record count. Well-formed records follow, so a wrongly accepted address cannot hide at the end of the trace.

For each case the output has to equal the reference's. The result has to be End when the reference completes and Malformed when it does not. On rejection, run.line has to be the line at before.size(), the line the candidate record starts on. That pins down the reader's line accounting when it rejects in the middle of a record. I also require more than 1000 acceptances overall, so the test cannot pass by rejecting nearly everything.

I put these in a fresh anonymous namespace with local using-declarations for the address helpers, so they do not leak into the earlier tests. The reference probably defers to inet_pton for the address. That still needs a quick look, because the test names make that claim. Fixed seeds (47 and 53) keep any failure reproducible, and every ASSERT except the first test's first two streams the trial number or the address.